Lines meant for shells and logs always end in CR LF, even on Unix: the "brenzolt: NAME: REASON" messages on standard error, the out-of-memory message, and probably help and the version text too. Scripts there then see a stray CR. On Windows, a user who double-clicks the program gets a console window that closes before the outcome can be read. A file name dragged into that window arrives wrapped in double quotes and is not taken as the name. Lines for scripts should end the system's way, the window should wait for the user, and a quoted answer should be accepted.

Today the console has one line end, `kLineEnd`, which is "\r\n". It is what '\n' becomes in a text stream written to a file. `reportFailure` appends that same constant to its line on standard error. The bad_alloc handler in main writes a literal "\r\n". So on Unix every error line carries a CR that `grep`, `read` or a log viewer treats as part of the text. The grid files keep CR LF on purpose. The fix is a second constant, `kSystemLineEnd`, chosen by `_WIN32`, for text that a shell reads. `reportFailure` and main use it. Help and the version get `printForScripts`. Where the two line ends are equal it writes through the stream as `print` does. Elsewhere it goes through `out_.writeLines`, probably so that each '\n' stays a bare LF. I still need to check how `write` and `writeLines` each treat '\n'. I also add a `warn` that is just `reportFailure` under a clearer name, for notes about a run that goes on, such as a precision text that is more than one code.

For the double click I add `keepOwnWindowOpen`, called in main after `runConversion` and before the final flush. It asks for Enter only when `sys::isOwnConsoleWindow` says so: both descriptors are the console, this process is the only one attached to it, and the program is not under Wine. A shell, a pipe or a script therefore never blocks. The header comment for standard input needs to mention the quote rule too.

In `readAnswer`, after the CR LF is stripped, the quotes come off only when `sys::kQuotedAnswers` is set, the answer is longer than two characters, and its first character is a '"' whose only other '"' is the last character. An answer that is just "" stays as it is, and so does one with a quote in the middle. Tests should pin down the following. On Unix, stderr lines end in a bare LF. On Windows, a quoted answer is unwrapped. A lone "" and a name with an inner quote are left alone. Redirected input or output never triggers the Enter prompt.